The trailing comments in the PlayerSettings struct are padded with hand-aligned runs of extra spaces, so their spacing is uneven and it disagrees with how the project's formatter lays out trailing comments. The struct should be formatted consistently, with no change to behaviour.

Right now several members of PlayerSettings carry trailing comments with extra spaces before them. Those are fullscreen, windowWidth, musicVolume and grabPointer, and the padding was probably put in by hand to line comments up into columns. The columns don't hold. musicVolume and grabPointer are padded far out, though only musicVolume lines up with anything (the fullscreen and windowWidth column several lines above), and fullscreen and windowWidth have one space more than they need. A formatter that keeps only consecutive trailing comments aligned would probably rewrite these lines, so the file doesn't stay clean under it.

My fix is to put each comment where the formatter would. fullscreen and windowWidth sit next to each other, so they keep one shared column one space narrower than before. musicVolume and grabPointer stand alone, so each gets the plain two spaces before its comment. I'm leaving the comment text, the member types and the default values exactly as they are, because this is whitespace only. That means no new tests are needed and the existing ones should pass unchanged. I could re-pad everything into one wide column instead, but the formatter would just undo that.